In the single-model window, the Copy and Save to file buttons do nothing today. Copy should put the model's grids and statistics on the clipboard. Save should write a text report, or a single-model file when that option is offered, and ask before overwriting an existing file.

In the form's header, SpeedButtonCopyClick and SpeedButtonSaveToFileClick are still empty inline stubs next to the other commands whose windows come later. I am turning these two into declared members with real bodies and leaving the rest as stubs. For the bodies, I keep the text-building in a separate report unit (ModelCopyText, ModelReportText, ModelReportFileName). It takes the analysis and the user's decimal separator, so the form only handles the dialogs, the busy cursor, the clipboard and the file writing. Keeping it separate also lets the texts be tested without widgets.

The edge cases are in naming. The user may type "report.TXT", so the extension check ignores case and replaces the typed extension with the one that matches the chosen filter. The overwrite prompt has to name the final file name. The .smd filter appears only when offerSmdSave_ is set. Filter index 2 means model file. The test should check several things: the clipboard's first line is the parameter header, the busy cursor is released, and the filter string is correct. A "No" answer must leave the old file untouched, and a saved .smd must read back as a one-variable model.